Listing a folder costs two stat calls per file whenever the directory records carry no entry type and someone is observing the listing. ISO 9660 media never report a type, and the same can happen on other filesystems. In that case every entry is statted once to learn whether it is a folder, and then each non-folder is statted again for its size and modification time. On large optical discs or slow mounts this doubles the metadata traffic. Each entry should need at most one lookup, and the listing should stay exactly as it is today.

The reading loop calls `isFolder` for every entry. When `d_type` is not enough to decide, that does an `fstatat` with `AT_SYMLINK_NOFOLLOW`. Then, if an observer is attached and the entry is not a folder, the loop calls `statOf`, which issues a `statx` for size and mtime. So for a `DT_UNKNOWN` entry with an observer, every file is looked up twice. The first result is thrown away even though it already held everything we need.

I want a single helper that answers both questions at once. If `d_type` is `DT_DIR`, it is a folder and no syscall is needed. If no stat is wanted, I keep the plain `isFolder` path, because that still skips the syscall whenever the type is known. Otherwise I issue one `statx` with `STATX_TYPE` added to the mask. When the record type was `DT_UNKNOWN`, `stx_mode` decides whether the entry is a folder. A folder gets an empty stat, just as folders get one today.

I could have left `isFolder` in place and passed its stat buffer on to `statOf`. Mixing `fstatat` and `statx` structs is clumsy, though, and `statx` with `AT_STATX_DONT_SYNC` is what the size path already uses.

There are edge cases to handle. If `statx` fails because the entry vanished, the helper returns "not a folder" with an empty stat. That matches the old `statOf` behaviour for files. The old code would also have called it a non-folder, since a failed `fstatat` is false. When `d_type` is known and not `DT_DIR`, the mode is not consulted, so a symlink to a directory stays a non-folder as it does now thanks to `AT_SYMLINK_NOFOLLOW`.

The default argument on `Listing::add` can go, because every call now passes a stat explicitly. I should check for any other caller that relied on that default.

A test should list a folder whose entries report `DT_UNKNOWN`, or a fake record source, with an observer attached. It should check that folders are flagged with an empty stat, that files carry the correct size and mtime, and that subfolder detection is unchanged with and without an observer.